The Tallwick components are being moved into a `Tallwick` namespace, and the Designer plugin should offer them under their qualified names, such as "Tallwick::TVexImage". The widgets it creates should also report those class names. The plugin test still expects the bare names and the old integer "Color" property on the colour button, so it needs to match the namespaced components.

The test currently collects the plugin's widget interfaces by `name()` and expects the keys to be exactly "TColorButton" and "TVexImage". It creates each widget on a form and checks that `metaObject()->className()` matches the bare name, along with the default sizes 105×105 and 64×24. It then reads the button's "Color" property as an int equal to 255.

With the classes inside `namespace Tallwick`, moc reports class names qualified with the namespace. The plugin is now built from the component table, and its qualified name probably comes from the meta-object, so Designer lists the qualified names. I will update the expected keys and class names to "Tallwick::TColorButton" and "Tallwick::TVexImage". The test has to see the types, so it needs `using namespace Tallwick`.

The property read changes to "ColorValue" as an unsigned value equal to 255u. I should check that TColorButton really exposes that property. The size checks stay as they are, since the table keeps 105×105 and 64×24. The test should keep asserting that no widget is a container and that exactly these two components appear. That catches a non-visual component that leaks into Designer by mistake.